Pictures only load when the game is started from the folder that holds dat/. Any other start, including a launch from the desktop, leaves every tile blank, and the game complains on stderr, which a player with no console never sees. The game should find its pictures wherever it is installed and tell the player where it looked.

Today loadTextureSet formats each picture path with snprintf into the shared textBuffer from stroke_font.h, using the kPicturePath format. That format resolves relative to the working directory, so the picture location is fixed at compile time and tied to wherever the game happens to be launched. I want the folder to come from the platform layer, which is also taking over setenv and the stderr messages. Then loadTextureSet simply joins that folder's path, the picture name and a ".png" extension in a std::string. This also drops the dependency on textBuffer, so the stroke_font.h include can go, and cstdio can give way to string. I reuse one string across the loop, though the concatenation still builds a new temporary string for every picture before it is assigned.

The folder's path probably has to end in a separator, because I append the name straight onto it. That needs checking where pictureFolder is defined. The same folder object carries advice text, which the missing-pictures message in main uses. The texture-set test should build its expected paths from pictureFolder().path rather than "dat/img/", and it should still pin down the order: a0 first, g3 at 41, wench0 to wench3 at 42 to 45.